vlreg only accepts options before the command, so `vlreg get P E --system` fails with a usage error. When get or list prints a value, nothing shows whether it came from the user's layer or the machine-wide one, or from which file or registry key. That makes overrides hard to debug. I want options accepted anywhere on the line, with `--` ending them. I want a `--show-origin` switch for get and list that prefixes each line with its layer and location, and a `--version` switch. Help should also list the locations currently in use, and Windows users should be able to type `/?`.

Today `run` walks leading arguments only while they start with '-'. It handles `--help`/`-h` and `--system` and rejects anything else. The first word that does not start with '-' is the command, and everything after it is passed to `execute` verbatim. So an option after the command is just an extra argument and trips the arity check. Help is printed straight from that loop, before any store exists, so it can only show the generic layer description from `layerLocations`, not the paths that would actually be used. The output of get and list is bare text, and the registry calls behind it return no hint of where a line was found.

I'll split the command line into a Request holding the flags and the words, filled by a Parse that scans every argument. A word becomes a positional word if options have ended, if it is shorter than two characters, or if it neither starts with '-' nor is "/?". The first `--` ends options. `/?` sets help on Windows only; elsewhere it stays a word, probably landing as an unknown command. The alternative is to keep the leading-only loop and add a second pass after the command. That would leave two places deciding what an option is, so I'd rather have one scan. The cost is that a value with a leading dash, such as `set P E -5`, now reads as an unknown option and needs `--` before it. The help text has to say so. A lone "-" still passes as a word because of the length test.

For origins, the registry side changes alongside. `Get` takes an optional Origin pointer, and `Products` and `EntriesOf` take an optional vector of Origin filled in step with the names or entries. An Origin holds the layer and the product as that layer spells it. `Execute` gathers the list output into lines first and prints them with the matching origin. `WithOrigin` turns each origin into "user:" or "system:" plus `store.Location(layer, product)` and a tab. With the flag off, the same path prints the text unchanged. Because `Execute` now needs the Store for locations, it receives the store and builds the Registry itself. `--show-origin` with add, set or remove is an error rather than silently ignored. That check runs after the arity check, so a wrong argument count still gets the usage message first.

The store is now opened before help and version, because help prints the user and system locations in use. When the user location is empty, it prints "none (no home folder)". Help and version take precedence over a missing or bad command, in that order. The usage lines change from `[--system]` to `[OPTIONS]`. `Complain` goes through `vlregut::Diagnose` instead of its own fprintf, and the arity message reads "usage: vlreg [OPTIONS] ...". I'm also moving this file to the PascalCase names the library is adopting, such as `OpenDefaultStore`, `LayerLocations`, `Registry::Add`, `Set`, `Remove` and `EntriesOf`. Every other caller needs the same rename; that still needs a sweep.

One thing to check is whether `OpenDefaultStore` can fail in an environment where plain `--help` used to work. If it throws, main's catch reports it, which is a behaviour change for help. Probably acceptable, but worth a look.

Tests should pin down the following:
- `--system` after the command behaves like before it.
- `--` lets `set P E -x` store "-x", and without it the same line gives "unknown option -x".
- `/?` gives help on Windows and not elsewhere.
- `--version` prints "vlreg " followed by the version.
- The exact "LAYER:LOCATION<TAB>text" shape holds for get, list and list PRODUCT, including a user value shadowing a system one, and origin always being system under `--system`.
- `--show-origin` with set fails with status 2.
- The help output contains the "In use now:" block.